Restoring a backup swaps in a different store, but the synchronisation bookkeeping kept beside it goes on describing the store that was there before. Once sync learns to skip work when nothing seems to have changed since the last settled run, a sync right after a restore could wrongly decide there is nothing to do and miss rows. After a successful restore, something beside the store should tell synchronisation that the store in place is another one. Other files in the data folder must still be left alone, and the restore tests should expect exactly this one extra entry.

The restore tests compare the data folder's entries with `entryNames`, which lists everything, hidden entries included, in `QDir::Name` order. Several tests expect the listing after a restore to match exactly what was there before, or a fixed list such as "db.sqlite", "db.sqlite.lock" and "notes.txt". That fits today's promise that a restore only touches the store files. Once a restore also writes a mark for synchronisation, each of those exact comparisons fails by one entry, even though the behaviour is correct.

I want the mark's file name to live in one place, `StoreLocation`, which the store code uses too. So I'll add a shared test helper that takes an expected list, appends that name, and sorts. The alternative would be to type the literal name into every expectation, but then the tests could drift from the real name without anyone noticing. I sort inside the helper so callers can go on comparing directly with `entryNames`. That only works if `QStringList::sort` orders names the same way `QDir::Name` does. Both should be case-sensitive, but it is worth checking for names that start with a dot. The test about killed restores already sorts both sides before comparing, so it only needs the extra name.

The change reaches several tests: the plain restore, the test that skips plain entries, the staged restore after `replaceStore`, the killed-restore cleanup, and the fault test where the folder cannot be synced after the rename. In that last case the rename has already happened, so the new store is in place and the mark should be there too. Other tests still need a look: the staged restore before `replaceStore`, and the failed replacement that puts the old companions back. In those cases the old store is still in place, so I expect no mark, and their assertions should keep saying so.

The tests should pin down three things: after any completed replacement exactly one extra entry appears, unrelated files like notes.txt are untouched, and a failed or unfinished restore leaves no mark. The new CLI test covers the other side: after a settled sync, local edits, edits made while sync was off, deletions and files from the other computer are all still found.